The texture window is hard to use with a screen reader. Several of its controls have no name that assistive technology can announce. The texture list, the three colour boxes, the colour picker button and the season start and end day boxes are announced only by their role. The labels "Texture type:" and "Texture size (m per repeat)" are not tied to the fields beside them, so they do not name them and give no keyboard route to them. The colour boxes' tooltips also say nothing about the allowed range. Every control in the window should be announced meaningfully and reachable from its label.

Right now frmTEXT::build() sets object names through named(), a few tooltips and a little layout sizing, but no accessible names or buddies. The list lstTEXT_ has no accessible name. Each of the three txt_col_ boxes gets a bare tooltip of "Red", "Green" or "Blue". cmdColPick_ shows "..." and has the tooltip "Choose the colour". The season start and end QLineEdits created in the loop carry only object names. The type and size labels are created inline inside addWidget, so there is no handle to them and no setBuddy call.

The underlying cause is that nothing in the window tells the accessibility layer what these widgets are. For the labelled rows, the cleanest fix is a real buddy relationship. I pull lblTexType and lblSize into locals and point them at cmbTexType_ and txt_size_. A buddy gives the field its name and also makes a mnemonic usable later. Spelling the same text out as an accessible name would only duplicate it.

The other controls have no visible label beside them, so they need setAccessibleName directly. I call the list "Textures", matching "Materials" in frmMATE. I call the picker "Choose the alternative colour" so it is distinct from the frmMATE pickers. For the colour boxes I would rather not hard-code three strings twice. kColorNames supplies the word for the tooltip, and I add "(0-255)" so sighted users learn the range too. colorRule(i).field() gives the accessible name, so that name matches the field name the validation messages probably use. I still need to check that kColorNames and colorRule exist in this file with three entries each and that field() returns a std::string, because I wrap it with fromStdString. The season boxes take their names from kSeasonNames[j] plus "start day" or "end day". That keeps each box unique even though they sit in a grid whose headers are only visual. I should confirm that kSeasonNames is indexed the same way as the loop variable j.

For edge cases, the loop over the colours must stay within the three entries. The season loop already bounds j to the array used for txtSeasonStart_. Nothing about behaviour, validation or layout changes. Only names, buddies and tooltip text change.

A test should look up each widget by object name and assert its accessibleName(): lstTEXT, cmdColPick, each txtSeasonStart_/txtSeasonEnd_ with its season wording, and each colour box against colorRule(i).field(). It should check that the lblTexType and lblSize buddies are the combo box and the size field. It should also assert that the colour tooltip ends in "(0-255)". The sibling windows are getting the same treatment, so similar assertions there keep the naming consistent.